When an image opened through the FreeImage path carries no resolution of its own, the page silently keeps QImage's default dots-per-meter. Later code cannot tell that default apart from a resolution the file really states. Pages without a stated resolution should be clearly marked as having none, and the same way as elsewhere in the application, so that sizing and DPI decisions do not rest on a made-up value.

Right now toQImage copies the FreeImage bitmap into a QImage and sets dots-per-meter only when fileHasResolution is true and both dpmX and dpmY are positive. In every other case the image keeps QImage's built-in default, which looks just like a real resolution to anything downstream. For PNGs, pngHasResolution works out fileHasResolution. It skips the 8-byte signature and walks the chunks. It returns true on pHYs and false on IDAT or IEND, or when a read or seek fails. I want the unknown case to be explicit. In the else branch I call PageResolution::markUnknown(image), which probably lives in a shared PageResolution module, so that all readers agree on what "no resolution" means. I also want the PNG chunk walk to live there as pngStatesResolution. That gives one implementation of the scan instead of a private copy in this file.

The marking goes in the else branch, so a file that states resolution but has a zero or negative value also ends up as unknown. I think that is right. I still need to check that whoever reads the marker treats it consistently, and that other readers such as the Qt-based path use the same helper. Tests should cover three cases. A PNG with pHYs keeps its DPI. A PNG without pHYs, or with pHYs after IDAT, is reported as unknown. A truncated file returns false without looping.